The open-failure messages in this tool are a private switch over the QEL_HOST_OPEN_ codes, and another caller keeps its own switch over QEL_RESULT_ codes. Each place can drift from the library and from the others. The tool should use the library's own wording for these codes. Its hint to use --socket for a store that is in use should stay.

Right now open_failure maps each QEL_HOST_OPEN_ code to its own sentence. The fallback is "the database failed". The IN_USE case says another store holds the file and adds the --socket hint. The same wording probably lives, in some form, inside the library too. Every new code then needs edits in several places. result_meaning elsewhere has the same problem with QEL_RESULT_ codes. I want the library to own the text, through qel_host_open_text and qel_host_result_text. Callers then add only what is specific to them.

So open_failure takes qel_host_open_text(result). For QEL_HOST_OPEN_IN_USE it appends ": reach it with --socket". That is the one piece of tool-specific advice, since the library can't know about the flag. For unknown codes the wording now comes from the library's fallback. I still need to check that the library's IN_USE text reads well with that suffix. A test should check the suffix on IN_USE, check plain library text for another code such as QEL_HOST_OPEN_DAMAGED, and check that an unknown code still gives a message that isn't empty.